The stream classes use Delphi-style capitalised method names such as Read, Seek, Size and Position. The rest of our Qt code uses lowerCamelCase. TStream, its implementations and their callers should follow the Qt naming convention so the API reads consistently next to QIODevice and friends.

TDocStream overrides TStream's pure virtuals Read, Write, Seek and SetSize, plus the virtual Size. It also exposes Folder() and Path(). Since these are overrides, I can't rename them in this header alone. The base TStream has to move to read, write, seek, setSize and size at the same time, along with its helpers: position, setPosition, readBuffer, writeBuffer, readRest, writeBytes and copyFrom. Every other subclass has to follow too, such as TGMEMStream and the file adapter in the zlib code. Otherwise `override` fails to compile, which is actually useful because it catches any subclass I miss.

I'll keep the signatures and the behaviour identical; this is a pure rename. Folder and Path become folder and path for consistency. I still need to check TDocStream's .cpp and any callers of Folder()/Path() elsewhere. There are no new semantics to test, so the existing tests just need their call sites updated. The ZLib and GMEM tests passing unchanged apart from names is the check.